When someone copies just a coin table and its pictures folder somewhere else and leaves the table's .MDX index behind, the klvdbf tool should still work with those pictures. The table's header still says it has a production index. Running `images` on the copy should list the same pictures as before, and `image` should attach new ones to its rows. Neither command should write to the copied table or create an index file for it. People move tables around like this, and a missing index should not cut them off from their pictures.

The picture commands have to open the coin table to read its rows, probably to fingerprint each row and match it to its entries in PICTURES.DBF. The table's header byte 28 is set to 1 once an index has been built, so opening it expects the .MDX next to it. In Table, an open that finds the index missing fails with ErrorCode::kNotFound. A copy that carries only C.DBF and C.PIC therefore probably fails in both `images` and `image`, even though neither command needs the index. Both only read the table in record order.

I would not fix this by clearing the header flag or by rebuilding the index on open. Either one writes to a table the user only asked to read. Rebuilding would also leave an MDX in a folder the user never asked for one in. Instead I'm adding an explicit opt-in on Table, SetIndexOptional. It lets an open go ahead without the index only when the table is also read-only. A writable open, or an open that did not opt in, still fails with kNotFound, because a writer that skipped a named index would leave it stale. Opened that way, the table reports no tags and walks its rows in record order. GoTo and Refresh work as usual. The file stays byte for byte the same and no MDX appears. The picture store's read-only open of the master table is where this opt-in belongs. Its test helper that reads rows should use it too.

The edge cases are mostly in the Table flags. Optional but writable has to fail. Read-only but not optional has to fail. Only the two together may open. Attaching on the copy should still work, because it writes only inside C.PIC, never to C.DBF.

The CLI test should build a table with an index and attach pictures to rows 2 and 3. It then copies only C.DBF and C.PIC into a fresh folder and checks that the header still names an index. On the copy, `images` should list both pictures with exit status 0. Attaching to row 1 should print nothing and take the next name, 00000003.jpg, which then lists first. After all that, the copied DBF bytes should be unchanged and bare/C.MDX should not exist.